The CLI's stderr notices, for port and data notices, publishing status and dropped records, are each printed with their own copy of the "ventari-cli: message" format. That makes them easy to let drift apart. All of them should go through one shared way of saying something on standard error, so the prefix stays consistent everywhere.

Right now CliFail prints "ventari-cli: %s" to stderr and returns kExitUsage. CliSession::TellPortNotice and TellDataNotice each call fprintf with that same format string inline. The publishing code keeps a private Say helper in an anonymous namespace that does exactly the same thing. The format is duplicated because the only shared entry point, CliFail, also returns a usage exit status, and that is wrong for informational notices. So I'll split out a void CliSay that only prints, and make CliFail call it and then return kExitUsage.

CliSay gets declared in the header next to CliFail, with the header comment reworded to match. The publishing file then drops its Say helper and its cstdio include, and its onDropping callback can point at CliSay directly. I should check that it takes a const QString& so the callback still fits. Output should not change at all. A test should pin the exact stderr text of a notice and of a CliFail call, and check that CliFail still returns kExitUsage.